The main window gives no sign of whether the plate-recognition (PTS) link is up. Operators cannot tell whether the box is listening, has connected, or is down. The last status-bar panel should show the current link state, starting with "Pts Bağlı Değil".

Right now TAnaF::PtsAyarla wires TPtsBaglanti's PtsGiris and PtsCikis signals into WMPtsGiris/WMPtsCikis. Nothing ties the link's state to the UI, so StatusBar1Paneller[7], the last panel, stays blank. TPtsBaglanti can report its state as text ("Pts Hazır", "Pts Bağlandı", "Pts Bağlı Değil") through a DurumMetni signal. The simplest move is to connect that signal inside the same block that makes the other connections, and set the panel text straight from the string. That keeps the wording inside the link class and leaves the window with no mapping of its own.

The connect only runs when PtsBaglanti is first created, so before that the panel would be empty. I also set "Pts Bağlı Değil" in the constructor, where the panels are built, so there is a sensible default. I don't wrap the lambda in runGuarded, because it only sets a label. A test should check that after setup with a listening link, panel 7 reads "Pts Hazır".